The file writer that builds a replacement file next to its target still reports failures through the C runtime's errno. It creates the temporary with fopen in exclusive "wbx" mode and retries only when errno says EEXIST. Where that mode or errno does not behave as expected, a name collision can end the retry loop early, and a failed write or close can come back with a wrong error code or none. Creating, writing and closing the temporary should report the system's own error. Collisions should still retry, and failures should still raise the existing messages.

Right now the ReplacingFile constructor tries up to eight random names. Each try uses std::fopen with "wbx". It stops early on any failure whose errno is not EEXIST, and after the loop it throws "failed CreateFile". write clears errno and calls fwrite. It throws "WriteFile error" if errno was set, and otherwise "dwBytesWritten != nRet". close detaches file_ and throws "WriteFile error" when fclose fails. Every system error goes through throwSystemError, which first copies errno into the platform's last error with setLastErrorFromErrno and then calls throwLastError.

The problem is that this depends on the C library at three points. The exclusive "x" flag, whether fwrite sets errno on a short write, and whether fclose's errno reflects a failed flush all vary between runtimes. The platform layer already has a last-error notion, and that is what throwLastError reads. So it makes more sense for the platform to set that error at the point of failure than for me to translate errno afterwards. I plan to keep std::FILE* as the handle so the rest of the class and its destructor stay as they are. Creation, the whole-buffer write and the closing flush will move into platform helpers in a new exclusive-file header. Each helper reports success as a bool or a handle and sets the platform's last error when it fails. The collision test then becomes a comparison of getLastError against an already-exists code. throwSystemError no longer touches errno, so <cerrno> can go.

There is one subtle case. A short write with no system error must still reach the "dwBytesWritten != nRet" branch. That only works if the write helper leaves the last error at its success value in that case. It must not leave a stale code from some earlier call, so it should probably reset the error to success before it writes. The throwSystemError fallback to a plain runtime_error stays for any path where throwLastError finds nothing to report. close still clears file_ before closing, so a failing close never leads the destructor to close the handle twice.

Other callers of setLastErrorFromErrno still need a look. If this file was the only user, the function may be dead. The include block should also be put back in order, with base/format.h placed beside the other base headers. Two long lines also need rewrapping to fit the line limit.

A test should cover three things. First, when a file with the generated name already exists, the constructor tries another name rather than throwing. Second, creation in a missing or unwritable folder throws with the system's error and does not loop through all eight tries. Third, a failing write or close surfaces "WriteFile error" and carries the platform code. If the test setup allows it, the short-write path should also be checked to still produce "dwBytesWritten != nRet".